The benchmark for the list-file batch of ten c(s) analyses gives the batch's extra cost over a single Run, but it does not explain where that cost goes. The header says only that the extra is loading and result files. It does not say which of the timed runs the batch should be judged against, or what each run includes. The cost of writing the result files cannot be measured on its own. I want each run described precisely, the fair reference for the batch named, and a separate measurement of the file-writing share, so that regressions can be attributed.

The file has four benchmarks, each reporting msPerSet over ten sets of 50 scans of 1000 points. ListBatchOfTenCsRuns runs the list-file batch. TenLoadsWithRun loads each set through the menu, and that load runs the model. TenSingleCsRuns times a Run on data loaded beforehand. TenReloads times the reload alone. The header comment says the batch's share above a single Run is its loading plus its result files. It does not say which comparison is the meaningful one, and it does not list what the batch writes per set.

The gap I need to close is attribution. TenReloads isolates the loading part, but nothing isolates the result files. So when the batch lands above TenSingleCsRuns plus TenReloads, I cannot tell whether formatting the text or the file system costs the time. The batch writes each result file as a new file through a temporary file and a rename. That is probably the expensive part, not the text. A benchmark that writes files of the right sizes the same way would show the file-system share directly.

I'll add TenSetsOfSevenResultFiles, timed like the others with steady_clock and divided by kSets times the iterations. For each set it writes seven files through plat::WriteFileAtomically, which needs the plat/atomic_file.hpp include. The seven sizes stand for the set's files: distribution, ff0, the experiment file, the two model files, summary.txt and idswsig.txt. The contents are strings of 'x', since formatting is exactly what I want to leave out. Each file goes to t.f->data.file("result" + index). From the second set on, the rename replaces a file that already exists, which matches the batch overwriting the previous set's outputs. I assume that data.file resolves to a writable directory in the fixture; that still needs a check.

I considered splitting the file writing out of ListBatchOfTenCsRuns itself, but that would mean instrumenting the batch code. A standalone micro-benchmark keeps the production path untouched. It also stays comparable with the other counters because it uses the same per-set unit. The new benchmark is registered with the same kSecond unit and two iterations as the rest.

I'll rewrite the header so that each benchmark has a precise description. The batch: per set, it reads the list, reloads the 50 scans, sets up the start analysis's parameters, does the Run, and writes the result files. TenLoadsWithRun: the batch's work minus the result files, done by hand. I'll name it as the reference the batch is held to, because a Run needs its data loaded. TenSingleCsRuns covers the kernel, the solution, the sdist file and the plot layout, with no data read. TenReloads leaves the scan plots to the Run. I'll also note the reference role on the comment above TenLoadsWithRun. What the numbers should show is that the batch minus TenLoadsWithRun roughly equals the new counter. If it doesn't, the batch has some other overhead worth looking for.